When fstat is refused with EPERM, as some container seccomp profiles do for statx (which 32-bit glibc uses for fstat), the input-versus-output check cannot examine standard input or output. The check should still cope there, and tests need a way to reproduce that environment.

Today the check's examine helper treats any fstat failure other than EBADF as "cannot be examined". I am changing it so that a failed fstat falls back to lseek: a descriptor that fails with ESPIPE is known not to be a regular file. The tests then need a child process in which fstat fails on descriptors 0 and 1 while everything else keeps working. The test helper header declares spawn. Next to it I am declaring spawn_refusing_stat, which takes the same argv and three descriptors but has no extra environment.

spawn uses posix_spawn, and that leaves me no place to install a seccomp filter. So this helper forks, dups the descriptors into place, resets SIGPIPE, sets no_new_privs, loads the filter and calls execvp. If setting no_new_privs, loading the filter or execvp fails, the child exits with _exit(127). The tests run threads, so only async-signal-safe calls may happen between fork and exec. The filter matches fstat, fstat64, newfstatat and fstatat64, each only where the architecture defines it, and statx. It returns EPERM only when the low half of the first argument is 0 or 1. It has to stay that narrow because the dynamic loader still needs to stat the libraries it maps. A user-mode emulator refuses seccomp filters, so the comment has to say the helper does not work under one. The tests should show that a pipe is still recognised as non-regular, and that a regular file whose fstat is refused is reported as unknown, not silently passed.